The test that checks the %APPNAME% template reads the INI file named after the whole application name (tool.main.ini rather than tool.ini) carries its own cleanup machinery: a local guard object that restores the previous working directory and deletes both INI files when the test ends. This makes a small test hard to read and out of step with how the suite now handles per-test state. The test should be plain and linear. It should still never leave its INI files beside the executable, even when a check about entering the executable's directory fails.

Right now the test saves the current directory and builds a `Restore` struct. Its destructor restores that directory and deletes `chosen` and `decoy`. Then it writes both INI files, moves into the temp directory, and calls `enter_executable_directory()`. Both of those steps are ASSERTs, so a failure returns early and leans on the destructor to clean up. The guard does two jobs. Putting the working directory back probably isn't this test's job any more, since the suite seems to be moving toward running cases in their own environment (there's a scenario launcher header and a registry cleanup that assumes the suite's own prefix). I still need to check how this test binary is launched before I rely on that. Deleting the files is the job that matters, because a stray tool.ini or tool.main.ini next to the executable could change what other launcher tests read.

So I'll drop the guard and delete both files explicitly, right after `apply_ini_overrides()` has read them. For that deletion to be reached on every path, nothing between writing the files and deleting them may return early. That means the `SetCurrentDirectoryA(temp)` and `enter_executable_directory()` checks become EXPECTs, not ASSERTs. If they fail, the test keeps going, reports the wrong directory, and still cleans up. I'll also move the `temp`/`current` declarations together, and the `previous` buffer goes away. One gap remains. The two `write_file` ASSERTs still return early, so if the second write fails, the first file stays behind. The deletion also runs before the final STREQ checks, which is fine because those look only at `launcher_config`.

What the test must still pin down doesn't change. After entering, the current directory equals the executable's directory, and `launch_directory` is the temp path without its trailing backslash. The INI name stays "tool.main.ini", and the JVM options come from that file, "-Dchosen=tool.main", not from the decoy.